When I type a number past an input's range into a spin box and then press an arrow key or scroll before leaving the field, the box silently snaps it to the nearest limit and steps from there. The typed text should meet the same check it meets on leaving the field, with its refusal, before any step happens.

Today runEntryCheck runs the typed-text check only when leaving the field. It returns nothing and bails out early when checking is off, already running, nothing was typed since the last check, or the control is disabled or read-only. stepBy in the spin-box wrapper goes straight to stepping. The base spin box then fixes up the uncommitted text on its own, so an out-of-range number becomes the limit with no message and no entryRefused. The fix is to call the check at the top of stepBy. For that, runEntryCheck has to report whether it refused the input: each early exit counts as "nothing to refuse" and returns true, and a real check returns whether checked has a value.

If the check refuses, the step is dropped, so the refused input is not stepped from. If it accepts, the accepted text becomes m_accepted and the step works from it. I prefer this to clamping or validating inside stepBy because the exit check already owns the messages and the refusal handling. Callers that ignore the new return value should be unaffected, but that still needs a look. A test should type an out-of-range value, step, and assert that the refusal fires and the value does not change. A second test should step after a valid typed value.